Projects saved by earlier builds, after the node counts were changed following a run, can carry a breakdown tree that belongs to a different lattice. Such a project should still open, without that tree, and the user should be told what was dropped and why.

Today the model header exposes GetSideFileError for the host to report save and side-file problems, but a load has no way to say that part of the project was skipped. TFBitModel::Load is gaining a path where ReadBreakdownModelBlock may leave out a tree that does not fit the lattice. It may do so only when no run is under way, that is when !CalcStateKeepsLattice(state). It reports this through found.treeLeftOut. So I am adding a loadWarning member with a GetLoadWarning accessor next to the side-file error. It is empty when everything loaded. Load clears it before it sets it, so a warning from one project never carries over to the next. The host shows it after the open, right after it reports side-file errors. A batch run writes it to stderr instead of a modal box.

I am also updating the comment on UpdateLatticeSize. It now says that the windows re-read the engine too, not only that the layers follow the new size.

Tests should pin down three cases. A project with a mismatched tree opens with an empty tree and exactly one warning. A plain project gives an empty warning. Cells of a different size keep their tree.